`plinthmark publish` and resumable batches use separate publishing loops. The journal keeps its own retry and backoff bookkeeping and its own idea of the order of work. So a journalled run does not go through the publishing core that the terminal's progress and results come from. Journalling should be part of every ordinary publish. Photos settled in an earlier run should appear in the results, marked as earlier, rather than being skipped silently. Retried photos should show how many attempts they took. If the journal cannot be started or written, the photos should still be published and the run should say so.

At present `ResumableBatch` is a small publishing engine of its own. It takes a `BackoffPolicy` and keeps per-photo `backoffs_` and `attempts_`. `toPublish` hands back the positions a loop should work on. Its hooks are shaped for that loop: `beforeRender` returns false after marking a missing file vanished, `failed` decides whether to wait and writes `markRetrying`, and `attempts`/`retries` report counts. The publishing core in `publish_batch.h` already retries, counts attempts on each `PhotoState`, and drives the terminal's progress. So two loops do the same job, and only one of them feeds the summary.

I am making `ResumableBatch` a `PublishHooks` implementation, with the core as the only loop. Retries and backoff leave this class entirely, including the `<random>` include and the policy argument on `start` and `resume`. The hooks become `alreadyDone`, `beforeRender`, `beforeUpload` and `afterOutcome`, all taking the core's `PhotoState`. Because the core already owns a type called `PhotoState`, the journal's enum becomes `JournalState`. I could have had the core call into the old hooks and keep this class's loop logic, but then each photo would have two retry policies and two attempt counters that could disagree. `beforeUpload` now takes the attempt from `photo.attempt` and passes `BatchJournal::Retry::yes` when it is above 1. `markRetrying` goes, and `markUploading` gets the retry flag, which needs a matching change in the journal.

`alreadyDone` answers for photos whose resume step is `keep` or `vanished`. A kept published photo comes back as published, with the earlier URL and, as its warning, the journal's message. Anything else settled comes back as failed and not retryable. A vanished file's message is "No such file: it was moved or deleted since." so the user sees a reason rather than a stale one. `beforeRender` no longer decides about missing files. It returns quietly, the core reports the failure, and `afterOutcome` checks `fs::exists` on a failed photo to record it as vanished rather than failed. Otherwise it records published or failed, with the retryable flag, and returns false.

The journal has to be optional. `unjournalled` builds a batch with no journal and carries the problem, and `record` already skips writes once `problem_` is set. It also needs to skip when `journal_` is null. `id_` is taken from the journal when there is one and is empty otherwise, since `id()` can no longer dereference the journal. The constructor takes `BatchSettings` directly, and `resume` reads them back from the held journal. `start` still gives the journal absolute paths, but the run keeps the inputs as given, so the displayed file names match what the user typed. A shared `plan` fills `photos_` and `stamps_` for both. On resume I now store the current `stamp` for every photo, not the journal's old one. Where the stamp was taken without a digest, that probably costs one rehash in `beforeRender`, which I accept over trusting a stale stamp. The terminal summary needs attempts and an "earlier" marker, which it reads from `photo.attempt` and `fromEarlierRun`.

Tests should pin the `resumeStep` table under `JournalState` names. They should check that `alreadyDone` returns nothing for publish and republish steps, and the right stage and message for kept and vanished photos. A photo whose file disappears mid-run should be journalled as vanished, not failed. A second attempt should reach the journal as a retry. An unjournalled batch should run the hooks without touching any journal and report its problem.